Warnings now come in named kinds: each shown warning ends in its kind's name, and the kinds can be silenced one by one. The description-language page needs a Warnings section that lists every kind, in the code's order. A test must fail whenever the page and the code's list of kinds disagree.

The docs tests already read description-language.md through Page() and check things like the worked example. Nothing yet ties the page to the list of warning kinds. Users see those names as "[-Wname]" after a warning and type them to silence a kind, so a stale page sends them to names that do not exist. I take the part of the page from the "## Warnings" heading up to the next "## " heading. If the Warnings section is the last one, find returns npos and substr runs to the end of the page, which is what I want. In that part I collect each item of the form "- `name`:" with a regex. I then compare that list, in order, with WarningKindName(k) for every k below WARNING_KIND_COUNT.

Comparing whole vectors catches a kind that is missing, one the code no longer has, and two kinds listed out of order. I do this instead of searching the page for each name, which would miss extra names and order. The pattern allows only lowercase letters and hyphens, so a kind named any other way would not match. Matching only "- `name`:" items lets the section hold other prose. The section itself still needs writing, in the same order as warning_kinds.def.